The headless updater has a private step that closes a run: it cancels any pending question, records how the run ended and sets the exit status. It is called End, which reads badly beside the output object's own End, the RunEnd enum, the end_ member and its own end parameter. Calls like End(RunEnd::kUpdated, 0) make it hard to tell which End is meant. I want this step to have a distinct, descriptive name and a short note on what it does. Behaviour must not change.

Every way a headless run can conclude passes through one member of CHeadlessUpdate. PressUpdate uses it when the installed OS already matches the image and nothing is forced (kUpToDate, status 0), and when the user says no (kDeclined, status 1). UpdateFinished uses it for kUpdated, OnStopSignal for kInterrupted with StopStatus(signal), and Fail for kFailed with status 1. The method itself cancels question_, sets phase_ to Phase::kOver and stores end_. The logic is sound. The trouble is the word "End", which is used for too many things here. The method takes a RunEnd named end, writes end_, and sits in a program where the output side also has an End taking an outcome.

I could rename the parameter or the member instead. But those are local and honest about what they hold, and the method name is what readers hit at every call site. Renaming only the method to Finish keeps the RunEnd vocabulary intact and touches the fewest lines. I'll also add a one-line comment on the declaration in the header, saying it ends the run as end says and the loop with status, because the second argument's role is not obvious from the name alone.

Besides the header declaration, the definition and all five call sites in this file have to change. I should search the project for any other callers, such as tests or friends, though the compiler will catch missed ones anyway. There are no edge cases in behaviour. Existing tests that check the end kind and exit status for up-to-date, declined, updated, interrupted and failed runs should pass unchanged, and that is what they should keep pinning down.